Ungrouping and sub-ungrouping do not reliably give the rows back their values. If a group calculation such as GroupSum writes into a header, or a user edits a header cell, UnGroup and SubUnGroup hand that text to the rows instead of the value they were grouped on. Group calculations also write into the headers of sub-groups that sit inside a group, which corrupts those values too. Rows with no value in the grouping column also end up in an empty-valued group. Ungrouping should restore the grid cell for cell, whatever was written into the headers meanwhile.

Today Group sorts on the column, finds the runs of equal values, inserts a header node (and a summary row when Summary is on) for each run, and removes the column. The group values are not stored anywhere except in the header row's cells. UnGroup walks the rows and, at each node, takes the value from CellText(c1, r), which is column 1, or column 2 when the restored column is 1. SubUnGroup does the same with CellText(s + 1, r). Anything that writes into those cells afterwards becomes the rows' value when the grouping is undone.

Two things write there. The user can edit a header. GroupCalc writes an aggregate into the header of any group that has no summary row. Worse, GroupCalc goes through every node in the grid, nested ones included, so the sub-groups inside a group have their headers overwritten with sums. That is exactly the cell SubGroup filled with the sub-group's value and that SubUnGroup reads back. Patching GroupCalc to avoid column c1 would not fix edits and would couple the calculation to the ungrouping logic. So I keep each group's value with its node. After AddNode in Group, and in SubGroup next to CellMin, I set the node graphic's CellCaption to the value. UnGroup and SubUnGroup then read n->CellCaption and ignore whatever the header cells hold. I still need to check that CellCaption on a ctNode graphic is not used elsewhere, for drawing or copying, in a way that this would disturb. NodeGraphic can return null, so the assignment is guarded. With that change the c1 computation in UnGroup is no longer needed.

For GroupCalc I also want nested groups to take no aggregate. A group's aggregate already covers only its own plain rows, because the inner loop skips node and summary kinds. As soon as I have a node's last row I jump r to it with std::max(r, last), so the walk resumes after the whole group. I keep the header row in its own variable, because both the inner loop's start and the target for a header-written aggregate need it once r has moved. A sub-group that is not inside a Group-made group is still top level, so it still gets its aggregate in its header. Because the value now lives in the node, that no longer harms SubUnGroup.

Separately, the run detection always opened a group at the first normal row. Empty values sort first, so rows with no value ended up under a header with an empty caption. Now the first row opens a run only if its value is non-empty. Later rows still open one whenever the value changes. The leading empty rows stay outside any group, and in UnGroup they keep the empty text that the loop starts with, which is their true value. If every row is empty, no group is made at all. The model used by the randomized operations test has to count only non-empty keys when it predicts the number of groups.

The existing sub-group test expected sums in the sub-group headers inside group A and group D. Those cells must now be empty, while the groups' summaries still hold 28 and 30. A GroupCount check confirms that sub-group headers are not counted as rows of their group.

A new test should group a small grid and then run a calculation into the text column, an edit of a header, and similar steps, with and without Summary. After UnGroup, the cells should equal the grid sorted on the group column, checked cell by cell.